After an atomic save, the folder that gets synced is wrong whenever the target file name contains "\" or ":". On this system those are ordinary name bytes, so the folder is misidentified. The sync can then fail or flush the wrong directory, and a rename is reported durable when it may not be.

SyncFolderOf opens the parent directory with O_DIRECTORY and fsyncs it, so that a rename reaches the disk before the caller acts on it. It finds that parent through ExtractFilePath. That helper probably treats "\" and ":" as separators, the way it would on Windows. A path like "dir/a\b" or "c:x" then yields a folder such as "dir/a\" or "c:", which does not exist, and the open raises a write error. Worse, a bare name containing ":" can produce a bogus folder where "." was meant.

I'll split only on the last '/'. If there is none, the folder is "."; otherwise it is everything up to and including that slash. Keeping the trailing slash means "/file" gives "/" and not an empty string. I'd rather not patch ExtractFilePath globally, since other callers may rely on it. A test should save files whose names contain "\" and ":", both with and without a directory part, and check that no error is raised.